Dialog keyboard access keys (Alt plus the underlined letter of a label or button) do not work everywhere. A dialog run by a plain procedure rather than a dialog object never handles them. A dialog bar inside a frame loses them to the frame's menu shortcuts. Separately, a list or multi-line edit measured while its dialog initialises, before it is first shown, reports the wrong client area, so owner-drawn rows and column layouts are sized for a viewport the user never sees. Access keys should reach the dialog first, and pre-show measurements should match the shown control.

Today `WindowHandle::ClientRect` returns the viewport size for any `QAbstractScrollArea`. A control that is sized while hidden keeps its resize pending until it is first shown, so its viewport still has Qt's default size. A dialog's initialisation code, such as an `OnInitDialog` that sets column widths or item heights from the client rect, therefore measures something unrelated to the control's real size. I don't want to show the control early or force a full layout pass on the dialog. I want to do what showing would do for this one widget: when `Qt::WA_PendingResizeEvent` is set, send it a `QResizeEvent` with its current size, so the scroll area lays out its viewport and scroll bars.

Two subtleties follow. First, a resize handler in our own code may call `ClientRect` again. I clear the pending flag while sending so that call doesn't recurse into another synthetic resize. Second, I set the flag back afterwards. By the time the control is really shown it may have gained rows and therefore scroll bars, and the genuine pending resize should lay it out again with those. Controls with no pending resize take the same path as before.

For access keys, the key press arrives as a Qt key event. A frame around a dialog bar owns menu shortcuts, and Qt resolves shortcuts before the press reaches the focused widget. The hook is `QEvent::ShortcutOverride`: accepting it tells Qt to deliver the key press instead of firing a shortcut. I will ask the dialog layer, through `AfxDialogTakesAccessKey`, whether Alt plus this text names a control in a dialog around the window. Only then do I accept and consume the event; otherwise I return false so ordinary shortcuts still work. The press then reaches pre-translation, where the dialog's access-key handling can move the focus or press the button.

The second gap is in `AfxPreTranslateInput`. It currently hands the message to the app's `PreTranslateMessage`, or walks the pre-translate tree when there is no app, and returns whatever that says. A dialog run by a procedure has no `CWnd`-derived dialog object in that tree, so nothing ever applies dialog keyboard rules to it. I keep the existing path first, so object dialogs and frames decide as before. Only when it declines do I fall through to `AfxPreTranslateProcedureDialog`. This file needs the dialog header for these functions and `QResizeEvent`.

Tests should check several things:
- A hidden list's client rect, read during initialisation, equals its viewport size once shown.
- The control still relayouts correctly on show after gaining scroll bars.
- Alt plus a label's letter in a bar reaches the label's next tab stop even when the frame's menu has the same shortcut.
- Alt plus a letter that names no control still leaves the frame's shortcuts working.
- A procedure-run dialog honours access keys.